Uploading a shop's snapshot is slow for large shops, and slower the bigger the shop. In merge mode every row is read from the store on its own, and so are the parents it names. In replace mode, rows that arrive without a usable number are numbered afterwards, one lookup and one counter bump at a time. With tens of thousands of rows this becomes tens of thousands of round trips inside one locked transaction. An upload should cost a bounded number of store calls per batch of rows, should give the same results as today, and should keep the shop locked for a much shorter time.

Today `SnapshotImport::row` in merge mode builds a fresh `Merger` for each incoming row and runs it at once. That row asks `tx_.row` for its own stored copy and probably for each parent its foreign keys name. Every one of those reads is its own query. In replace mode the rows are put directly. Any row whose `no` is missing, too large, or a duplicate within its prefix gets nulled and added to a flat `unnumbered_` list. `finish` then walks that list, reads each row back, calls the free `nextNumber` per row, and puts the row again. On a network store that means one or two round trips per row, all while the shop's row lock is held.

For merge mode I want to buffer rows into a batch of a single table, up to `kBatch` (500). The batch is flushed early when a row of a different table arrives, because ordering across tables matters: parents have to be merged before their children. Before merging a batch I gather the keys it will read. These are each row's own (table, uid) and, for every foreign-key column holding a string, the (parent, uid) pair. I hand those keys to a new `tx_.prefetch`, so a bulk store can answer the later `row` calls from memory. The rows are then merged in their original order, and `merged_.rejected` is cleared per batch exactly as it is per row today. `finish` has to flush the last partial batch before it merges the profile, or the tail rows would be lost. I skip non-object rows and non-string uids when collecting keys, since the merger itself decides what to do with malformed rows. Prefetch is only a hint, so a missed key just falls back to a normal read.

For the replace-mode numbering I group the uids by table and keep their arrival order. I move the loop into `SyncTx::numberRows`, so a store's `row`/`put` path, and its counters, can be bulk-aware. `nextNumber` becomes a member call on the transaction for the same reason. I also iterate `wire::tables` in declaration order instead of map order, so numbering is deterministic and follows the schema's table order. Deleted rows are now skipped in `numberRows`, since handing a tombstone a number would waste one. The bound check widens: any number below 1 or above `wire::kNumberMax` throws "ran out", not only zero. That is more defensive and still unreached for uploads, because the counters start at most at the upload bound.

A store could instead batch every read blindly, but only the importer knows which keys a batch will touch. Keeping the hint at the `SyncTx` interface, with a no-op default, leaves push and the non-bulk paths unchanged. The Postgres side gets a `bulk` mode: writes are queued per statement batch and counters are held in memory until `finish`. The header gains `kBatch`, `batch_` and `mergeBatch`, and changes the type of `unnumbered_`. The base `SyncTx` probably needs the `prefetch` default and `numberRows`/`nextNumber`, which still needs checking.

A write that is still queued must stay visible to later reads. The Pg transaction handles this by flushing before a second write of the same key, and by answering reads from pending rows first. Prefetch flushes and drops the cache, so stale cache entries cannot survive a batch.

Tests should pin down several things. A merge of more than 500 rows, mixing tables, should give the same rows and versions as before. Children that arrive in the same batch as their parent should still resolve. The final partial batch should be merged in `finish`. Replace mode should renumber duplicates and out-of-range numbers in table order and arrival order. Deleted rows should stay unnumbered.